Keyboard users in the SAX import window tab to a button, such as Abbrechen or Einlesen, and press Enter. Nothing pins down what should happen then. Enter should press the focused button: Abbrechen closes the window without importing, and Einlesen runs the import and closes the window. The window has no default button, so Enter must never trigger some other action. This needs regression coverage so the behaviour does not quietly break.

The SAX import window has buttons (Button2 for cancelling and ButtonEinlesen for importing) and checkboxes such as CheckBoxSchueler. None of them is the default button. So when a user presses Enter on a focused button, what happens depends on the focus handling in QDialog and the button. The existing tests drive the window by clicking and never by key presses, so a regression in how Enter is handled would go unnoticed. I plan a test fixture that reuses the SaxImportWindow setup. It opens the file, ticks CheckBoxSchueler inside the scripted window, and sends Enter to the named button through a helper from the shared test support. The same helper is also wanted for the Fuxmedia window, which makes shared support the right place for it.

The test should record whether the window is still open after Enter, and afterwards the teacher count in LehrerDatei. Enter on Button2 should close the window with zero teachers. Enter on ButtonEinlesen should close it with two. If the window stays open, the script clicks Button2 so the test cannot hang. I fold the state into a single compared string so a failure shows everything at once. A table with SCOPED_TRACE covers both buttons without duplicating the test.